Some compiler error messages read badly. Object and record names always get "a" in front, even when "an" is needed. The station-overflow message says "1 indication signs take rows…" when there is only one sign. When the line or train source file is completely empty, the user gets a generic "text ended" failure instead of being told the file is empty. These messages are what users read to fix their files, so they should be grammatical and should state the real cause plainly.

Three message builders glue words together without looking at them. `holding` and `past_train_cells` hard-code "a " before `kind_name(...)` and `record_name(d)`, so any name that starts with a vowel sound comes out wrong. I route both through `with_article` so the article follows the word. In `too_many_stations`, the non-zero branch always writes the count with "indication signs take rows", whatever the count. The zero case already has its own wording, so I only have to handle one versus many. I use `counted` for the noun and choose between "takes" and "take" on `signs == 1`. The row range after it stays the same.

The empty-file case is in `runtime_failure`, in the branch where `d.record == RecordKind::None`. At present a `FailureKind::TextEnded` failure there gets the generic handling, which tells a user with a zero-byte file nothing useful. I add a check at the top of that branch: the failure kind must be `TextEnded`, `c.texts.has(d.source)` must hold, and that text must be empty. When all three hold I return an `error_at` saying "the line source is empty" or "the train source is empty", depending on `d.source`, and that there is no field to read. The `has` check comes first so I never ask for a text that was not loaded. Checking for empty text, and not just `TextEnded`, keeps a file that runs out partway through on the existing message. The `Missing` case after it is unaffected.

Tests should cover several things. An empty line source and an empty train source should each produce their own wording. A layout with exactly one indication sign should say "1 indication sign takes rows". A layout with several signs should keep the plural. A record or kind name starting with a vowel should get "an", and a consonant-initial name should still get "a". Any expected-output strings that contain the old wording probably need updating too.